A crossword whose zoom, squeeze, layout values or font squeeze come from a file can make the renderer work out pixel positions and font sizes far outside any real screen. Then the int arithmetic in the grid and clue painting can overflow, and absurd coordinates go to the drawing surface. Painting should keep every position and size within a sane drawable range. It should also stop reading the drawing settings and the current clue font from globals, so that these helpers can be called and tested with explicit inputs.

Today ClueFontSize multiplies the line height from the layout by base.height * 0.05. It computes the width product from FontWidthPx and the global drawSettings().fontSqueeze, then truncates both with TruncPx. TruncPx saturates at the int range, but it does not clamp to anything smaller, so a huge size gives a font height near INT_MAX and a huge squeeze a font width near it. The painting code (DrawLetters, DrawLines, the clue layout) takes the square width and height from the view and forms multiples such as (c - 1) * sw + margin in int. With a large square size those can overflow. The code also depends on drawsettings.h and the global currentClueFont, which couples the helpers to process state.

I'll set one limit, kDrawableLimit = 1 << 24. It lies far beyond any page or image, and far enough below INT_MAX that multiples of a square size stay clear of overflow. ClampPx brings a 64-bit value into ±limit. ClueFontSize passes both the height and the width through ClampPx after truncating. It now takes fontSqueeze as a parameter instead of reading the global, and ClueFontOfLine forwards it. I'll keep widthProduct unclamped, because FontServes compares it exactly against the font in use. That probably still needs a look for the case where the width has been cut. I'll also add RoundPx, which rounds halves away from zero and is built on TruncPx, for callers that need rounding.

For the grid, the square size becomes a SquareSize value computed by SquareSizeFor instead of fields mutated on the view. MaxSquare works out how big a square can be so that `count` of them, plus the absolute value of the margin and a small slack of 2, stay within the limit. It never goes below zero, and the count is guarded with max(1, count). FitsDrawableRange tests this bound, and ClampedToDrawableRange clamps each dimension while keeping its sign. A negative squeeze gives a negative width, and that has to survive. I prefer clamping the square size once, at its source, over clamping at every multiplication. The clue layout is different: its offsets come from file data, so there I switch Point and the steps to 64-bit and clamp only at the surface.

Elsewhere, PaintGrid, DrawLetters, DrawLines and LayOutClue take settings, the clue font and the square size as explicit parameters. DrawLines caps lineThickness at the limit, and ClueLayout clamps its centring rectangle. The window presumably stores the SquareSize it paints with for its mouse handling. All callers of ClueFontSize and ClueFontOfLine need the new argument.

Tests should pin down several things. Huge layout values or base heights give a font height and width of exactly kDrawableLimit, or its negative. A normal case still matches the old values. ClampedToDrawableRange keeps signs and leaves sizes that already fit unchanged. FitsDrawableRange holds at the boundary value and fails one above it. A zero count or a large margin does not divide by zero or go negative.